Key codes show up as bare numbers in several places: the script's key-name table, the tests for key-name lookup, the SDL key tests and the soak test's key list. A reader has to know that 27 is Escape, 112 is F1 and 37 is the Left arrow. Nothing ties these numbers to the Windows virtual-key codes the program depends on. These codes should be written by name wherever they appear, so they can be read at a glance and checked against Windows' own values.

Right now keyCodeFromName maps "esc", "f1" to "f8", "pl", "pr" and "space" to raw integers like 27, 112 and 39, compared without regard to case. The scan test repeats the same integers. One quirk is easy to miss. The name "q" gives 113 because single characters pass through as their own byte, and 113 is also F2's code. "Q" gives 81 because it is never lower-cased. With bare numbers, the only place that says this is a comment.

I'll use one shared header of named virtual-key constants (kVkEscape, kVkF1, kVkLeft and so on) and include it in the scan test, the key table source, the SDL key tests and the soak test. The obvious alternative is to use VK_ constants from windows.h, but the script code and headless tests must build without Windows. So the names need to live in our own base layer. The Win32 window source can then static_assert each one against the real VK_ value, because WM_KEYDOWN codes are passed on unchanged. Plain letters and digits stay as character literals like 'Q' and '0', since their virtual keys equal their ASCII codes.

In this test the values stay the same and only how they are spelled changes. I'll keep the edge cases visible. "q" should equal kVkF2, with a comment saying 'q' is F2's code, and "Q" should equal 'Q'. Unknown names still return their first character: "enter" gives 'e' and "f9" gives 'f'. The key table and this test use the same names, so a wrong constant would not be caught here. That check comes from the static_asserts in the Windows build.